The Word Map tests need tidying, and one gap closing. One test calls the thumbnail and preview drawing routines directly on a cleared screen, unlike the rest of the suite, which drives the program through keys and checks what it shows. The test of pace keeps its own lists of vertical blanks and colour counts and does arithmetic on them by hand, and the startup tests copy the same bookkeeping. Nothing checks that pressing F3 after stamping on the Word Map writes the changed map to the file, along with every area.

Today the Word Map tests open with a test that reaches past the program. It fills cell 0 with 1 except for a few marked pixels, clears the screen, and calls DrawAreaThumbnail and DrawAreaPreview at fixed positions. It then checks the 32 by 20 and 128 by 80 blocks and counts that nothing else was drawn. Every other test starts the program on a set and sends keys. The direct test is the only reason this file includes the screen and word_map_draw headers. What it shows, that a slot shows its area's thumbnail and the cursor's area shows a preview, is probably already covered end to end: TurnsAndKeysThatDoNothing checks that on a new set every slot and the preview show area 0, and the stamping test checks with SlotShows that the new thumbnail appears under the cursor. So I drop the direct test and the two includes, and I reword the file's opening comment. It now lists the thumbnails and sampled previews as part of what the screens show, and no longer as a separate sampling check.

The pace check in TurnsAndKeysThatDoNothing records emu::Display.verticalBlanks and CursorColourCounter into two vectors through a lambda run with dbl::Do. It then asserts differences one by one, and for the colour it has to wrap by hand with (colours[2] + 16 - colours[1]) % 16. The startup test does the same thing with four notes. I want one small helper shared through the program test header, something like a Pace with Note() and Steps(). Steps() would give, for each pair of consecutive notes, the number of blanks passed and the colour steps taken, probably modulo 16 since the counter comes round. Then each test states its whole rhythm in one comparison. Here that is {{4, 2}, {7, 7}}: two idle turns of two blanks each, then seven keys of one blank each. The startup test becomes {{4, 2}, {1, 1}, {32, 0}}. The helper has to take its readings inside the program's own turn, the way dbl::Do did, or the numbers shift.

Writing it as one expected list, and not as a loop of separate asserts, means that a missing or extra note fails loudly. The old ASSERT on the vector sizes did that job. The modulo matters for the sixteen-idle-turn case, where the colour lands back where it started and the step is 0, not 16.

The gap is saving. In StampsAndCursorsOutliveAVisitButNotTheSelectedPreview the stamp is checked only in memory through MapEntry and on the screen through SlotShows. I press F3 right after SPACE and read back set.out. The map lives at 0x24400 in the file, 256 bytes per row, so (18, 2) must hold 47 and (17, 2) must keep its crafted value. I pack both into one comparison so a failure shows both at once. To show that F3 writes the whole image and not just the map, I also check the last byte of the last area: record 255 at 320 bytes per record, offset 159. That should equal CraftedCell(255, 15, 9), which is row 9, column 15 of that area.

The F3 press happens before the dbl::Do that holds the screen check. So that check now also confirms that saving leaves the stamped thumbnail drawn under the cursor. The later parts of that test still need a look, to make sure the extra key turn does not move anything they expect.

The remaining includes cover what is still used: cstring, the editor state, the cursor, the tables, the area set and the word map state. Pace and Picture presumably come from the program test header, and I need to make sure both are declared there for this file and the startup one.